The options dialog has three gaps. The drive cleaner forgets a chosen drive whenever options are saved while that drive is not attached. An external disk picked earlier is silently dropped if the user presses OK while it is unplugged. The registry-cleaner exception list always shows its kind column ("Schlüssel", "Wert") in German, whatever language is set. The warning about data lists that could not be saved bypasses the normal translated message and falls back to fixed English text. Drive choices should survive, and both texts should follow the chosen language.

When `SAVE_OPTIONS` writes `DC-Drives`, it builds the string only from rows in `ListView_Drives`. It takes the first letter of each non-empty caption that is checked. Any letter stored earlier for a drive that is not listed now simply disappears. I want to also collect every listed letter. Then I read the stored `DC-Drives` value through `StoredText` and keep each letter that is neither listed nor already chosen. A drive the user can see and uncheck is still removed. A drive they cannot see keeps its earlier choice. The alternative is to merge the old value wholesale, but that would bring back drives the user has just unchecked, so the "not listed" test is the real distinction. I accept only letters in `A`–`Z`, which skips stray characters in the stored value. It probably also skips lowercase letters, so I should check that drive captions start with an uppercase letter. The duplicate check keeps the string free of repeats. The write still happens only when the list has rows, and that stays as it is.

The exception list picks its kind label with inline German literals. I want it to use the translated messages `MESSAGE_RC_KEY` and `MESSAGE_RC_VALUE`, so the label becomes a `std::wstring` instead of a `wchar_t` pointer. The empty case becomes an empty string.

The not-saved warning does its own `FindMessage` lookup with an English fallback. That is a second, private path for something the message table should own. I will use the `MESSAGE_OPTIONS_DATAFILE_NOT_SAVED_CX16` message and still append the failed file paths. I still need to confirm that all three messages exist with sensible default text, so an untranslated build does not show an empty label or box.

Tests should pin down the drive case. With a stored value naming a listed drive and an unlisted one, unchecking the listed drive and saving should leave only the unlisted letter. The existing data-file test should still find the file name in the box.